The FileManager open tests reach past the store and look at SQLite directly. They check for ".sqlite" files in the temp folder, test whether paths exist, open a database to drop an index, chmod a file to read-only, and write garbage bytes into a file. That ties these tests to one storage backend. We want the store's engines to be interchangeable and the shared contract tests to run on every kind of engine. So these tests should ask the fixture whether a file exists rather than probing the disk. Any check that only makes sense for SQLite should live with the SQLite-specific tests.

Right now this test file includes sqlite3.h, <fstream> and std::filesystem. hasRecordFiles walks the fixture folder looking for any entry with a ".sqlite" extension. Several assertions call fs::exists on t.pathOf(FileId::...). Three tests go further into backend details. The read-only test removes write permissions with fs::permissions and wraps each handle in SendRecordingHandle to capture the "Recover=10" option. The missing-keys test opens the papier file with sqlite3_open and drops an index found through sqlite_schema. The unreadable-file test writes 4096 bytes of 0x5a into satz and checks fs::file_size afterwards.

All of that assumes the engine keeps one SQLite file per FileId at a path we can compute. The engine test support is moving toward an EnginePlace abstraction built from an engine factory, with the contract tests run over engineKinds(). The query-plan checks have already moved into a SQLite-only test directory with their own SqliteTest fixture. So this file should stop assuming anything about what sits on disk.

For the existence checks I will route everything through the fixture with a call like t.exists(FileId). hasRecordFiles then takes the StoreFixture, loops over indices from 0 to kFileCount, casts each to FileId, and returns true as soon as one exists. That keeps the intent of "startup creates nothing" without depending on file extensions or folder layout. I still need to confirm StoreFixture provides exists and that it asks the engine or place rather than the filesystem. If it does not, I will add it on the fixture side. The other assertions map over directly: papier does not exist after Open, it does exist after the first InsertQuiet, kunde stays absent, text exists after the first read, and papier stays absent after the use-before-open failure.

I cannot rewrite the three backend-specific tests in terms of a generic engine. Read-only permissions, a dropped SQLite index and a corrupted database file are all statements about SQLite storage. SendRecordingHandle only exists for the read-only case, so it goes away with that test. I could keep them here behind a check for the engine kind, but that would reintroduce the coupling I am trying to remove. The better home is next to the SQLite tests, which already have raw database access through RawFile and pathOf. I need to make sure equivalents land there, or are already present, so that we keep coverage of several behaviours. Those are the "Access Denied" message followed by the read-only fallback with OPENMODE 0x40. They also include the "Invalid Key" rebuild that keeps both records, and the "File Access Error" ending that leaves the damaged file untouched.

addPaper stays in this file. Nothing in the trimmed file will use it anymore, so the compiler may warn about an unused function in the anonymous namespace. I will check the remaining tests, and either drop it or move it along with the tests that used it.

For the tests that remain, the key properties to pin down are these. Startup registers kFileCount entries and creates no file. The first Open creates nothing, and the first record operation creates the file while keeping the buffer the caller filled. A first read creates an empty file and sets ATEOF. Use before Open ends the program with "File Usage Error" and creates no file.